When a run crashes after reserving an output name with an empty placeholder file, that file sits under the output's name until the day-old sweep removes it. Recovery should remove such leftovers right away. To do that, the journal recovery needs the same test for "this is our placeholder" that the stale sweep already uses, so both agree on what counts as one.

Right now sweepStale decides on its own, inline, whether an entry is a leftover placeholder. It must be a regular file with one link, owned by getuid(), of size zero, and carry reservedAttribute. The age check sits between those tests. Placement now journals a "placeholder" entry, and journal recovery has to recognise such a file from the lstat it already takes. That recognition has to match the sweep's rule exactly. Otherwise recovery could delete something the sweep would spare, or leave behind something the sweep would remove.

So I am pulling the test into isPlaceholder(place, st) and declaring it in the header, where the recovery code can call it. In the sweep, the age check now runs first and the placeholder test after it. The order doesn't change the outcome, because all the conditions must hold either way, and the attribute lookup still comes only after the cheap stat checks. Recovery's use of this test still needs a look. Tests should pin down three cases. A zero-size, single-link, marked file of ours counts as a placeholder. Adding a second link, writing any content, or dropping the attribute makes it not count. The sweep still spares marked files that are a day old or younger.